When a game is kept at quit and brought back at the next start, it should come back exactly as it stood. Today that is only checked for a plain game. A game played on a raised handicap rung, with the board turned (REVERSE) part-way through, may come back untested on several points: its rung, the turned view, the move count from before the turn, whose turn it is, and the clock. The clock should restore both players' totals and let the turn that was running at quit keep running. Writing the record after a turn must still be refused, as it is for a live game.

The kept-game tests so far cover a plain game and one whose last move was cut off by the end. What the kept state holds beyond the board and move list is what I want to pin down now: the handicap rung from LBEL_UP, the hanten flag that REVERSE sets on the kifu, the side to move, and the clock. The clock matters most. The player's and computer's totals (man_jikan, com_jikan) and the elapsed time of the turn that was running at OWARI must all survive. Restored against a new port whose clock reads a very different "now", the running turn should show the same elapsed time, not be reset and not jump.

The test plays two moves with time between them, turns the board, lets more time pass, and records the running value, the board, tesu, the totals and the hanten flag before quitting. A second Game reads the same state folder with a fresh settings file, so nothing can come back through settings; only the kept state can restore the game. Its port starts at now = 50000. That way a running clock kept as an absolute timestamp would show up as a wrong value. It should be kept as elapsed time instead. I compare the restored handicap dan against the original, check settei is true, check TEBAN, check the totals exactly, and check running with a double compare.

Whatever else has to change, the save and load of the kept state may need fields for the handicap rung, the hanten flag and the running elapsed time, if they are not there yet. That still needs a look. Last, KIFU_WRITE on the restored game must give the same refusal text, 反転後は書き込みできません. This proves the turned state is real on the kifu and not only a display setting.